The word form accepts only WAV files as a word's sound. Teachers have sounds in other formats, such as FLAC, OGG or MP3, or as 24-bit WAV. The form should accept these. "Escuchar" should play the chosen sound the way the game will play it. A file that is not a usable sound should be refused with a reason shown beside the sound.

Today the word form's header has a private currentSoundFile that returns the newly chosen file, or else the saved one. playSound plays that file raw after checking it exists. The file dialog offers only *.wav. Now that the store converts any libsndfile-readable sound into the game's WAV format, playing the raw file would let the teacher hear something different from what the children will hear. A bad file would also go unnoticed until saving.

I am replacing currentSoundFile with a public listenFile. When a new sound is chosen, it converts that sound into a scratch WAV using wordsound::convertToFile and returns that path. If conversion fails, it shows the reason in the sound-problem label and returns empty. With no new sound, it returns the saved sound, but only if that file exists. It is public so a test can call it directly. The function can no longer be const, because it bumps the scratch counter and updates the problem label. The dialog filter widens to the new formats, plus "all files".

The test should cover several cases. A 24-bit WAV and a stereo FLAC must each give a heard file and a stored file that both pass wavProblem. A text file must give an empty heard file, show the reason, and leave save disabled, with no word saved. A two-hour file must be refused in the same way.